Today the infinite hold that a meter panel shows is tracked outside the engine. The panel reads the hold, works out the running maximum itself, and pushes it back through holdMax, setHoldMax and setShownHold on every meter type. Each panel has to repeat this bookkeeping, and the shown hold can drift from what the engine knows. After an over reset, the panel's maximum is not obviously tied to the engine's own fallen hold. The engine should give panels the hold as they should show it, infinite mode included. Resetting overs should restart that maximum from the engine's current hold.

Right now each engine (PPM, VU, RMS) exposes holdMax, setHoldMax, shownHold and setShownHold, all forwarding to OverLagHistory. MeterEngine declares holdMax, setHoldMax and setShownHold as pure virtuals and describes them as the panel's infinite hold. The rule "the highest hold shown since the last reset" is therefore carried out by whoever calls these, not by the engine. That spreads state that belongs together (the hold history, the hold mode, the over reset) across the engine and the panel.

I want one read entry on MeterEngine, readShownHold(fraction, channel), that returns the hold as a panel should display it. Each engine implements it the same way: read the interpolated hold through readValue with kHold, then pass it to a new OverLagHistory::showHold(h, infinite, channel), with infinite meaning holdMode_ == 1. showHold owns holdMax_ and can keep it as a running maximum. shownHold_ then has no role, so I drop it. holdMax_ stays, and resetOvers probably already sets it back to -1, which the old test checked. That means the first read after a reset returns the engine's own current hold. Outside the infinite mode, showHold should presumably just pass h through. I'm not pushing the infinite logic into readValue itself, because readValue(kHold) still has to give the engine's raw hold for callers that want it.

With the setters gone, several helpers lose their last callers, so I remove them as well. On both PPM and VU those are sampleRate, midSideValue, holdValue, lagValue, holdHistory, overReferenceLevel, precise and midSideType, plus holdDecay on VU. readValue then reaches history_.history(kHold * 2 + c) directly instead of going through holdHistory. RMSMeter gets the same treatment, and its kMeanSquare read now goes through previousMeanSquare_ and history_ directly. Any panel code still calling the removed methods needs a look and has to move to readShownHold.

The reset test should put the RMS meter into infinite mode with a short hold time and fast return, and feed a loud burst. It should then capture readShownHold and feed a long stretch of silence, checking that the shown value does not move while the engine's raw hold falls. After resetOvers, the raw hold should be below the captured peak, and readShownHold should equal that raw hold exactly.